The VL82m locomotive has its schematic but no jumper terminal points, so nothing can be clamped on its cab views 2 to 13. It needs the 1528 terminal points registered, numbered from 1 when no other vehicle has registered any, so they are usable and testable.

Today the VL82m header declares only the schematic sources and vl82_BuildSchematic, and the top comment says the schematic on four pages is all that is built. The terminal points are probably to live in a table (terminals_table.h), and I need a registration entry point next to the schematic builder. Its comment should say the count and that numbering starts at 1 in table order only when no other vehicle registered any first, since numbering presumably continues from whatever is already registered. The file comment also needs updating to list the terminal table among what is built.

The test should pin down the total of 1528, the first point's element, coordinates and view, and the count on each view. It should check that views come in pairs: section 2's view repeats section 1's positions in the same order, with each id either identical or its section-2 twin, one greater, where the id ends in 1. It should also check that no two clamps of different wires share a hit square. It should cover ids that are not circuit elements, such as 999.